Draw frames are not reproducible today. Complex and shading strokes are traced on several threads at once over the same canvas and coverage planes, and they take their random values in blocks from one shared generator. Which block a stroke gets, and which canvas and coverage values it reads, depend on how the threads happen to interleave. The same image can therefore come out differently from run to run, or when the worker count changes. I want each frame's output fixed by the frame alone, with the same values and the same painting order every time. Parallel tracing should still be kept where it helps.

At present the header promises two regimes. Simple strokes run on one thread with plain reads and writes. Complex and shading strokes may run on several threads over the same C and U, with every read an atomic load and every update an atomic read-modify-write. All random draws go through `RandomDraws`, each caller's view of the frame's `DrawRandom`, which hands out batches of the rand() sequence under a spin lock. The atomics keep each element consistent, but not the order of updates. The batching hands a caller whichever block is next when it asks. So a stroke's start point, its wanderings, and the coverage and canvas it sees all depend on scheduling. That is the source of the nondeterminism. Making it lock-free or finer-grained would not help, because the ordering itself is the problem.

I am splitting the randomness by who consumes it. The shading start points and the simple strokes really are sequential, so they keep the rand() sequence in order through a single-user `SequenceDraws`. `s_TraceStroke` now takes that in place of `RandomDraws`. Complex and shading strokes get their own values by position, via `StrokeDraws`: value k of stroke i in a family is a hash. A stroke then draws the same numbers no matter which worker traces it, when, or how many times. That last property matters because a speculative trace may have to be redone. The alternative the existing code suggests, keeping the shared generator and serialising access, would be deterministic but would give up the parallelism.

The shared planes also need a rule. For shading strokes I am adding `traceShadingStroke`. It reads U as read-only and takes the canvas value at the start point as `startC`, so tracing is a pure function of inputs that nothing changes meanwhile. It reports the accepted stroke as a `StrokeShape` plus the ordered `CopyOffsets` of its copies, and clears `copies` first so a reused vector can't leak stale entries. Painting and `coverStroke` (plain writes to U) are then applied by the caller in stroke order. For complex strokes, the header comment points to tracing with dependencies kept (ComplexTrace.h). `s_TraceStroke` itself now states that nothing else may touch C and U while it runs, and the atomic language goes away.

To support that, the per-frame plane bundle and the per-family parameters move into this header as `StrokePlanes` and `StrokeFamily`, taking the last four family fields (`copyCostLimit`, `coverageLimit`, `mostCopies`, `chromaWeight`) along. `StrokePlanes` drops the writable U and C, since tracing now only reads planes. `StrokeBlends` moves to its own header, which this one includes. In the frame driver, the local structs and `traceOne` go away, a small lambda builds `StrokeFamily` from the shared calc values, and `DrawRandom` becomes a `FrameRandom` seeded with 0 for the start points. Other callers of `RandomDraws` and of the old shared generator still need a look.

`SequenceDraws` reads ahead by a fixed window, `kAhead`, so a caller can peek at values it will draw and prefetch the pixels they point at. Peeking must not consume anything, and a peek at `kAhead` or beyond must fail. The caller also has to be the sequence's only user from construction on, because the values read ahead have already been taken from it.

Tests should pin down four things. Sequence draws must match srand(0) rand() in order, with peeks agreeing with later draws and taking nothing, and a start point must be the next two values, x first. Stroke draws must depend only on family and stroke index, and be reproducible. Ideally, a whole frame should also be checked to come out byte-identical across worker counts.